When the user presses an arrow key in the grid, the key handler reports the row the cursor was on before the key, and it runs ahead of the selection change. Code that reacts to a key and reads the current row should see the row the key moved to. The selection change should be reported first, and then the key event with the new row.

Today, pressing Key_Down on a grid with the range 5-2 selected fires the key event first. It reports "key40 5-2", the old range, and only then comes "sel 3-3". The grid probably dispatches the key callback before it lets the view move the current row. A handler that asks which row is current therefore gets the stale one. That breaks any key logic that acts on the row being navigated to.

I want the grid to let the move happen, which collapses the range and emits the selection change, and only then call the key handler. The test should then record "sel 3-3" followed by "key40 3-3". Keys that do not move the row, such as key46 in the same test, still report "5-2" and must stay that way. I still need to check other key paths, and whether any callers rely on the old order, before settling this.